Some single-statement `if`/`else` bodies are still written without braces, and this goes against the project's style of always bracing control-statement bodies. The scoped environment helper should be brought into line. Doing so keeps the code consistent and keeps a later line added under a condition from silently escaping it.

`TScopedEnvironment` has two unbraced bodies. The first is in the constructor, where `FOld` gets the old value only when `std::getenv` returns something. The second is in `Set`, where the non-Windows branch picks between `setenv` and `unsetenv` depending on whether `value` is null. Neither has a bug today. The only problem is form, and the same brace pass seems to be going over other sources as well. I will add braces and change nothing else. The declaration-in-condition form of the `if` with `old` stays as it is, so `old` is still scoped to that statement. I will not fold the `setenv`/`unsetenv` choice into a ternary, because that would be a logic edit inside what should be purely a style change.

The `_WIN32` branch is a single call and needs nothing. No behaviour changes. The existing tests that set a variable, remove it and restore it should still pass as they are, and no new test is needed.